The Gateway has turned into a catch-all. Status-bar panel text, the database cycle's interval, session handles, link flags, window bookkeeping and the status summary all hang off it directly or off one shared state object. Tests and UI code reach into that grab-bag, and MenuMarks and Version live under app even though they are not application logic. The state should be split into focused parts that each own their data, with the shared helpers moved out of the application layer, so each concern can be read and tested on its own.

Today the main window tests call gw.setPanelText and gw.panelText directly on the Gateway. They set the interval box through gw.setIntervalText. Other tests poke gw.state() for cnJobs, bRequestLines and dtLastQueryAll, and start gw.tmrDB() by hand. The cycle test also has to keep setIntervalText and setIntervalTag in step. Every concern passes through one object, so the two interval setters can drift apart, and any test has to know the whole AppState layout.

I am splitting the Gateway into accessors that each own one area. panels() holds the status-bar text and cycle() holds the database interval and timer, so one loadInterval call sets what the old two setters did. sessions(), link(), windows() and statusReport() cover the rest. I prefer this to renaming methods on the Gateway itself. Renaming would keep the grab-bag and only change its spelling, while owners with their own types give each concern its own test surface. MenuMarks and Version move into a common location, because dialogs such as frmAbout should only need the ui() interface and not the whole Gateway.

In this file the includes change to pick up the cycle's header and the new MenuMarks path. The panel calls go through panels(), and the interval calls go through cycle().loadInterval. The assertions stay the same. The interval box must still show 15 and then follow a later change to 30. Each status panel must still reflect text set on it. A resize must still refresh the keyStatus summary to "JOBS - Nothing, ORVIKDB - Nothing, Map - Closed  ". Those checks confirm that the MainWindow still listens to the relocated owners rather than to stale Gateway signals.